The progress line's wording can't be translated. Its Chinese phrases for elapsed time, estimated remaining time, stopped and finished are hard-coded literals, so translators never see them. They should be extractable and translatable, like the rest of the console's user-facing text now being made so.

ProgressModel::Text builds its line by concatenating QStringLiteral pieces. Those pieces are the title, a full-width colon, the done count, an optional " / total" when job_.total is non-negative, the unit, "已用" with the elapsed duration, and then either the remaining estimate or the stopped/finished remark. None of that goes through tr(), so lupdate never picks it up. Wrapping each fragment separately would hand translators a loose "已用" with no context and fix the word order. A better approach is one tr() template with placeholders for title, count, unit and elapsed time. Translators can then reorder it, and only the count fragment, which is pure numbers, is assembled outside.

The suffixes "预计还需 %1", "已终止，已读取的数据保留" and "已完成" also become tr() strings. Their leading double spaces stay inside the source text so spacing is unchanged. I need to make sure ProgressModel has tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A test should pin that untranslated output is identical to the old text, both with and without a total, and in the active, stopped and finished states.